The chart engine today has to be built with font metrics and a font size only to lay out the disk geometry, even though measuring the picture belongs to the view. Casting a chart should need no metrics. The drawn geometry should come from the view that shows the chart. This benchmark of an annual-picker click has to follow that split.

Right now the benchmark builds CZxChina with the QtFontMetrics, wraps it in a ChartView taking only the chart, and reads the DiskGeometry through chart.Geometry(). Once the engine stops owning layout, that constructor and that accessor go away. The geometry becomes part of the view's state, measured from the metrics and a chart font size. So the chart is built with no arguments, and the view is given the metrics and kDefaultChartFontSize. The geometry reference then comes from view.State().geometry. I take the default font size because a benchmark has no stored setting to read, and the other benchmarks do the same.

The reference has to be taken after the view exists. It should point at view state, and the view lives for the whole loop, so the reference stays valid. The picker still takes only the chart. What the benchmark should pin down stays the same: a click at a geometry-derived point still casts the annual chart and redraws. That geometry should match what the view measured with the default font size.